Today the tool recognizes UTF-8, Windows-1252 and byte-order-marked UTF-16, but not UTF-32 files or UTF-16 files without a mark. Such files get misread. They should be read correctly but never written, since a write would have to guess how the file would be read back. The fuzzing reference model has to accept them the same way.

The reference model in this file holds the store to account. Its Encoding enum knows only Utf8, Windows1252, Utf16LE and Utf16BE, and the comment on Text::exact says it is false only for UTF-16 bytes that do not round-trip. The store now detects UTF-32 by the FF FE 00 00 and 00 00 FE FF marks. It also detects unmarked UTF-16: within the first 256 bytes, an even count of at least four, the NULs sit at every other place and nowhere else. The model needs matching Utf32LE and Utf32BE values so it can state what the store detects. Its exact comment also has to say that UTF-32 and unmarked UTF-16 files are always inexact, because every write to them is refused.

I add the values at the end of the enum so existing comparisons stay intact. The checks for the UTF-32 marks must run before the UTF-16 ones, since FF FE 00 00 also begins with FF FE. The model's new unmarkedUtf16Nul helper and the fromUtf16 start offset cover the unmarked case. A test should pin down several things. A UTF-32 file must read as text with exact false and have its writes refused. ASCII text with NULs at odd places must be taken as little-endian UTF-16 and with NULs at even places as big-endian. Openings shorter than four bytes, or with a stray NUL, must fall back to UTF-8 or Windows-1252.